When the bell scheduler moves past a row while that row's sound is still playing, for example after a resync or once the catch-up window has passed, the sound no longer gets the row's own ending. It is not cut, faded or replayed as the row specifies. The sound should keep its row's end behaviour even after the schedule has moved on.

Today, once EndCurrentItem sets awaitingNext, Timer1_Timer returns early and only watchPlayingItem ever applies a row's cut, fade or plays. A sound that is still audible after the scheduler advances is left with nobody enforcing its duration. The fix is to record what StartDueItem actually started (row, nextFile, duration from kColDuration in runTable, nextTimed) in a StartedSound within ScheduleState. The awaiting branch then calls a watcher for it. I prefer this to re-reading the grid at tick time because nextRow has already advanced and the run table row may since have been edited, so a snapshot taken at start is the reliable source.

Row 0 means that nothing is tracked. EndCurrentItem clears the record, and so does PlaySelection, because a manual play supersedes the leftover sound. I still need to implement watchStartedSound and endStartedSound, which the header already declares. I also need to check whether other stop paths should clear the record too. Tests should pin down three things: a resync mid-sound still cuts at the row's duration, a fade row still fades, and a manual play ends the tracking.